For a TCP connection to a loopback address, peerOwner() is often empty. The connect can complete before the peer has accepted, and the kernel only names the accepting user after that. The owner should be known reliably before the connection is reported as connected, so the caller can decide whether to trust the peer.

Right now finishTCPConnect looks up tcpPeerOwner(fd_) as soon as the connect completes. When connect returns 0 at once, startTCPConnect finishes right away, before it schedules the time-out. On loopback the connect's completion does not wait for the peer's accept, so the lookup often comes back empty and the channel reports no owner. Polling in a loop would be wasteful. The peer speaks first, so its first bytes, or its end, show that the accept has happened. When the lookup is empty, I set a new awaitingPeer_ flag, switch the reactor registration to EPOLLIN | EPOLLRDHUP, and stay in connecting, reading and sending nothing.

When the fd becomes readable, the connect-completion path probably needs to call finishTCPConnect again. That path still needs a look. On the second call the flag stops a repeat wait, and the owner may still be none. The time-out must also cover this wait. So I move the immediate-success call after the timer is scheduled, so an instant connect is bounded too. The peerOwner() comment should change to say the owner is known before the connect completes.

Tests should pin down three cases. A loopback peer that accepts and sends must yield its uid. A peer that only closes must still complete. A peer that never speaks must time out with ETIMEDOUT.